The recent-history screen can show an old position and can fail to delete a record. When the user returns from a title page, the page writes its history record on a background queue, usually after the screen has already read the file. The list then shows the previous position until it is reopened. If the record changes again before the user deletes it, the delete compares whole records, finds no match and leaves the title in the file. The list should follow each history write as it ends, and deleting a row should remove that episode's record even when it was rewritten since the list was read.

Today the screen reads the history file when it appears, and that is the only time. The title page writes its record on a background queue as it is left, so the write often finishes after the screen's read, and the row keeps the old CurrentTime. Deletion goes through RecentHistoryModel::remainingAfterDelete. That function walks the selected records and removes the first entry in the file that is equal to each one, using indexOf. Equality covers the whole map, CurrentTime included, so a record rewritten at a later position no longer matches its selected copy. It survives the delete.

There are two parts to fixing this. First, RecentViewController has to listen for the writer's historyWritten notice from KVRHistoryWriter::shared().notices(). When it arrives, the controller reads the history again, reloads the table if it exists, and refreshes the edit state. Second, matching in the delete should work by entry, not by whole record. The file holds one record per episode, keyed by "Id", so two records with the same Id are the same entry and the rest of the map does not matter. I'll add a static sameEntry on the model and use find_if over the remaining list. It still removes only the first match, so the documented behaviour is kept: one selected record takes out one record and the rest stay in order.

I am not relying on the notice alone, because it does not cover every rewrite. A write that happens without a notice, or after the list was last read, would still leave the delete comparing stale maps. Matching by Id covers those cases too. The reverse also holds: Id matching alone would still leave the stale position on screen. So I want both. I considered matching on Id plus name, but the Id is already what identifies the episode in the file.

Records without an Id have nothing to key on, so sameEntry falls back to full equality for them, which is the old rule. I read the Id through ReplyValue::text so that numeric and string forms probably compare the same way. The existing cases have to keep passing. One is duplicate equal records, where only one of them goes. Another is a record written since the list was read, with a different Id, which is kept. A third is a selected record that is already gone, which leaves the file unchanged. A record rewritten at a later position, that is with a new CurrentTime, should still be found.

The writer side is changing as well. A poster that cannot be fetched, or a page reopened from the history without bytes, now still produces a record: the position counts for more than the picture.

For the tests, I'll add two cases to the remainingAfterDelete table. One is a selected record rewritten with a new CurrentTime and sitting at a different position. The other is records without Ids, where only the equal one goes. I'll also add a screen test. It opens the history, writes through KVRHistoryWriter for the same episode at 90000 ms, waits until the writer is idle, and checks that the row shows 00:01:30. It then rewrites the file directly with no notice and deletes the first row. The expected result is that only title "6" remains in the file and on screen.